The intake overview and the mass balance each keep their own copy of the SQL date-range condition and of the check that rejects an invalid period. The error-text handling for exceptions is also copied in several places. These duplicates can drift apart, so that one screen words the period error differently or builds a different filter. Each should be defined once and shared.

In the intake overview file, a local `rangeCondition` builds "datum between … and …" from `sqlDate`, and `requireValid` throws an `Error` with the Czech message about the period needing both dates and not starting after its end. The mass balance code has an identical `rangeCondition` and repeats the same check inline in `loadMassBalance`. Both belong next to `DateRange` and `sqlDate`. I am moving them into the date-range module as `rangeCondition` and `requireValidRange`, declared in its header. That source now has to include the error header. The local copies go away, and `loadIntakeOverview` and `loadMassBalance` call the shared check. Any remaining `rangeCondition` callers in the overview code should then resolve to the shared one.

The same cleanup applies to exception text. The update check and the summary command each do the `dynamic_cast<const Error*>` fallback to `what()` themselves, and `runGuarded` catches `Error` separately before a `what()` fallback. An inline `errorText` in the error header replaces those copies. `runGuarded` keeps its catch-all for unknown exceptions. A test should check that both loaders throw the identical message for a reversed or half-empty range, and that `errorText` returns an `Error`'s message and a plain exception's `what()`.